When a test restarts the program and then looks up a list row, the cached row helper can belong to the previous run. If the new list view ends up at the old view's address, the helper still reads the old model. Row lookups after a restart should always use the current view and model.

The fixture caches one `ListRow` per view and food id in `rows_`, keyed by the view pointer and the id. `row_in` first checks `model.row_of(id)` on the model it is given, then reuses any cached row. A `ListRow` and its `ListCell`s keep the model pointer they were built with. After a restart, the new view can be allocated where the old one was, while its model sits at a different address. The cache then returns a row whose cells point at the destroyed model. The existence check passes against the new model, so the mismatch goes unnoticed until a cell is read.

I'll add the model pointer to the key, turning it into a triple of view, model and id in a `std::tuple`. That needs `<tuple>`. This matches the view, model and id that `row_in` builds a `ListRow` from. It is also simpler than making every restart path remember to clear the cache. A test should restart the program, look up a row, and check that it reads the new model's values.